Some to-do actions also write another file, such as a linked schedule. Before any such write, the window has to confirm the to-do file still matches what it shows. If it doesn't, the other file could change while the to-do change fails or is lost. Stale lists should reload with a notice, and nothing should be written.

Today the window guards its own file only through writeBack. That calls ChangeSeenDataFile with ShownFileLines, which compares the file with what is shown, asks about foreign bytes, and writes. When an action also touches another file, there is no way to ask first whether the to-do write will be allowed. So the other file may already be written by the time writeBack finds the list stale or the user declines. I want a check-only step, toDoFileMayChange, built on CheckSeenDataFile. It returns true on Done. On Stale it calls LoadToDoList and shows the stale-list message for kToDoFileSubject, the same way writeBack handles a changed file. On Failed it returns false, since CheckSeenDataFile probably shows its own error or the user declined.

Callers should ask this before touching the second file, probably the calendar code around linkedSchedulePath; those call sites still need a look. The check and the later write are separate reads, so the file could still change between them, and writeBack still has to handle that. Tests should cover three cases. An unchanged file returns true without writing anything. A changed file reloads the list and returns false. Declining the foreign-bytes question returns false and leaves the list as it is.